Looking up server connection settings by key and finding storage components by class name currently compare text with an ASCII-only case-insensitive match. Keys or class names with non-ASCII letters that differ only in case are not matched. Both lookups should ignore case the way the rest of the VCL-style code does, for the full character set.

Two places do case-insensitive name matching through platform::SameTextAscii. ValueOf scans the "key=value" lines for the part before the first '=' and compares it with the requested key. NotifyStorageComponents skips every owned component whose ClassName does not match kStorageClassName and dispatches kStorageMessage to those that do. The ASCII-only comparison folds just A–Z, so a key or class name with accented or other locale letters that differs only in case is treated as unequal. That makes these lookups stricter than the usual Delphi-style AnsiSameText semantics.

I switch both calls to platform::AnsiSameText so the two lookups share one locale-aware rule. I keep everything else as it is: the npos check, the substring split, and the continue on a mismatch. I still need to confirm that AnsiSameText exists in platform and takes string_view arguments. A test should cover an ASCII key in mixed case, a non-ASCII key that differs only in case, and a line with no '='. For components, a class name with different casing should still get the message.